The device grid in the Tonvale dialog places the instrument identity texts by looking up a column and a row in a table of identity fields. Every other fixed cell on that grid, such as the created time, company, report name and user name, is addressed as a single cell point. So the identity positions are described in a different form from the rest of the grid's layout, and they are probably kept somewhere apart from it. I want the identity cells addressed the same way as the other fixed cells, with the layout in one shared place, so that every function reading or writing the grid agrees on where each identity text lives.

Right now four methods of CTonvaleDlg loop over kIdentityFields and address the grid through each entry's .column and .row. They are ShowIdentityTexts, GridIdentity, DeviceGridHeader and ShowReadIdentityTexts. The same methods reach the other fixed cells, kCreatedCell, kCompanyCell, kReportNameCell and kUserNameCell, through .x() and .y() on a point. The identity table is the one part of the grid layout that uses its own record shape. Each loop indexes identity.texts by the same i it uses for the table, so the order of the table has to match the order of the identity texts.

I plan to replace kIdentityFields with a kIdentityCells sequence of points. It will live in a new header, DeviceGridCells.h, which this file includes. I am choosing that over keeping the struct and only renaming it. With points, the identity cells read exactly like kCreatedCell and the others, and the layout can be shared with any other code that needs the grid positions. The loop bodies stay the same. They only change from .column and .row to .x() and .y(), and the loop bound moves to kIdentityCells.size(). For that to hold, x must mean column and y must mean row, which matches how the existing point cells are already passed to SetCellTextIfChanged and text.

The main risk is ordering and count. kIdentityCells must list its cells in the same order as before, because texts[i] is matched to cell i. If it had fewer entries than identity.texts holds, some texts would simply never be shown. If it had more, the loops would index identity.texts past its end. Probably a static_assert tying its size to the size of InstrumentIdentity::texts is worth adding in the header. Whatever defines kIdentityFields today needs a look so it can be removed. The same goes for any other file that still refers to it, and I should check whether the other cell constants should also move into the new header.

A test should pin down a round trip. ShowIdentityTexts followed by GridIdentity must return the same texts, and each text must land in the same column and row as before. DeviceGridHeader must collect the identity texts in the right slots. ShowReadIdentityTexts must leave a cell untouched when the text read for it is null.